Per-cell area lookups through the C interface are slow in the way engines actually use them. An engine asks varnholt_area_of for each of its units, and today every call relabels the cell's whole segment, which costs about a microsecond. Repeated queries on a map should get cheap after the first one in a segment. We also need a benchmark that shows the first-pass cost separately from the steady-state cost, so the gain can be measured and kept.

The header says varnholt_area_of labels the cell's segment on every call. The map is now going to keep each segment's areas the first time a single-cell query asks, and I want the benchmark file to measure that. I'm adding BM_AreaOf. It builds a 30 % noise map with EncodeLevel0Map(NoiseMap(4, 30, 1)), opens it with varnholt_analyse_memory, and calls varnholt_area_of on every cell row by row, the way an engine walks its units. The map is opened once, outside the timing loop, so later iterations hit the kept areas. That means the first iteration is the only honest "first pass". I register the benchmark twice. Arg(0) runs with Iterations(1), so its single run is the labelling pass, and the label says so. Arg(1) runs freely, so the cold first pass gets averaged away and the number reflects lookups. The loop uses varnholt_cells_per_side for its bounds. The summed results go into a 64-bit Sum with DoNotOptimize so the calls aren't discarded. Items processed is iterations × Side², which gives a per-cell rate. I close the map at the end.

The benchmark doesn't check correctness. The threaded C-interface test covers that: it compares area answers computed on a fresh map, whose cache threads fill concurrently, against a single-thread run. The header's Memory note still needs to match what the cache actually does.